The setup program's main window always opens at its first, default size and position. When a user moves or resizes it and quits, that is lost, so the next start puts the window back where it began. The program should remember where the main window was and how big it was when it ended, and reopen it there. When nothing is remembered, it should keep opening at the first size. Also, tests and the screenshot script need access to the backups window.

The SetupApplication header holds SetupOptions with a password idle time and a showProjectInfo hook. Nothing in it deals with where the main window sits. The constructor creates the MainWindowView and wires it up, and endProgram tears the windows down, so the place the user chose is simply dropped. I want to add an optional UserSettings pointer to SetupOptions, with a default of nullptr, and keep it in a userSettings_ member set in the initializer list. I'd rather inject the store than have SetupApplication build its own, because tests and the screenshot runs can then leave it null. A null pointer means the window opens at its first size and nothing gets written. After creating mainWindowView_, I open it at the remembered place. In endProgram I save the place, but only if the main window is visible, since a window that was never shown (for example, quitting from the password dialog) has no place worth keeping. A failed save is not worth a dialog. I'll write a line to std::cerr naming the settings location, because the only cost is the window's place on the next start.

Separately, I'm exposing backupsForm() and backupsController() beside the other form and controller accessors. That lets the screenshot script choose a backup and photograph the difference list. Tests should check three things: a place saved at the end is used at the next start, a null store changes nothing, and a hidden main window writes nothing.